In loadConfig, the stored adapter number is read and clamped with the bare numbers -9 and 99. Nothing says where those bounds come from. Every other limit of the stored record is a named constant, so these should be named too, without changing the values that get read.

loadConfig reads the two-character adapter field at kAdapterAt with kAdapterWidth. It passes the result to storedNumber with the limits -9 and 99 written inline, then casts to i16. Those are the smallest and largest numbers two characters can hold, a minus sign and one digit or two digits. That is the same reasoning already written down for kLowestScore next to the six-character score field. I'll declare the adapter's lowest and highest values beside kAdapterWidth, with a short comment that they are what its two characters hold, and use them in the call. A static_assert tying them to the width would be more machinery than two values need.

Behaviour has to stay exactly the same: the same clamp, the same cast, and the same later check that asks again for an adapter the menu never writes. No new test is needed. The existing config-loading tests should still pass, and probably one of them already reads an out-of-range adapter.